In a dark palette the edit fields lose their outlines. The style draws the frame a shade darker than the window, which is about as dark as the field itself, so the field's bounds can't be seen unless it has focus. Unfocused edits should show a visible border in dark themes. Separately, screen readers see the up/down stepper as a featureless filler with no way to step it, and that should be fixed too.

CEdit is a QLineEdit that currently leaves all painting to the style. With a dark palette, Fusion's frame comes out no lighter than the Base colour, so the field merges with its background. I'll override paintEvent, let QLineEdit paint first, and then stroke a rounded rectangle inset by half a pixel, in a colour 2/5 of the way from Base to Text. That keeps it between field and text under any palette. I skip the extra stroke when the edit has no frame, when it has focus (the style's focus frame already marks it), and when Base is at least as light as Text. That last check is the light-theme case, where the style's own frame already reads fine. I'm not replacing the palette's Mid or Dark roles globally, because that would shift every other widget. The paintEvent override also has to be declared in the header. A screenshot check with --dark (and --font at various sizes) should show the outline on unfocused edits and nothing changed in the light theme.

For CUpDown, the stepper exposes no accessible interface. I'll call InstallAccessibleFactories from platform/accessibility.h in its constructor so a factory is registered before the widget is queried. Whether that factory really covers CUpDown with step actions, and tolerates being installed more than once, still needs a look. Dialog items also gain an optional accessible description that gets applied in BuildWindow.